Some text in both themes fails WCAG contrast. The light theme's muted, accent, error, success and kind colours read too faintly. The grid dims NULLs and tints selections with extra alpha, so that text reads even worse. Every ink should reach at least 4.5:1 on every ground the UI draws, in both themes.

Today the grid draws NULL cells in muted with an alpha of 150, and it fills selected cells with accent at alpha 56. The schema tree fills its selected table row with accent at alpha 60. These grounds depend on whatever sits under them, so their contrast can't be checked against the palette. Several light-theme inks, and the dark accent and error, also probably fall short of 4.5:1 on panel or header. The theme already has a solid `selected` colour. I'll use it for both selection fills, draw NULLs in plain `muted`, and drop the alpha constants.

Then I'll darken the light inks and lighten the dark accent, error and kinds until every pair passes. The dark accent becomes light, so `on_accent` has to turn dark there. The grid and schema tree tests need updating to expect `muted` and `selected`. A new test should check `contrast_ratio` ≥ 4.5 for every ink on every ground: surface, panel, header, selected, and surface and panel under the hover ink at 18/255. It should also check `on_accent` on accent.